Installing a chosen list of stocks gives too little feedback. When none of the listed stocks can be found in the source folder, the user sees a single message and no count of what was skipped or where it was looked for. When no source folder has been chosen at all, nothing says so clearly. The install list also sorts by raw character order, which puts lower-case and accented names such as "bic", "école" or "Éramet" out of place. Each case should behave as a French user would expect.

Today, when I click install with a list whose stocks are all missing from the support folder, the run ends after exactly one message. Nothing is copied into "ctns" and no evasion.CGD appears, and that part is right. What I want is two steps. First the usual confirmation question. Then, once the user has agreed, a report whose first line reads "2 action(s) non installée(s) :" and whose second line reads "absente(s) de " followed by the support path. The count and the folder tell the user exactly what went wrong. The test should check the order of the two messages, that the first one is a question, and the exact wording of the report, while keeping the checks that nothing was copied.

A second case needs its own guard: the list is filled but no source folder is chosen. Asking for confirmation there makes no sense. BtInstall_Click should instead show one plain message, "Veuillez choisir" / "le lecteur d'installation", and stop before anything starts. A test should pin down that exactly one message is shown and that it is not a question, that the progress gauge records no values, and that no 13000.cgd is written.

Finally, remplace_liste builds ListeDesInstall as "name\tcode" entries. Its ordering has to ignore case and accents, so that "Acier", "bic", "école", "Éramet", "Zodiac" come out in that order. I will compare names with a French-aware collation rather than a byte comparison. A test with mixed-case and accented names makes the expected order explicit, including that "école" comes before "Éramet".